The headless player handles outings badly. When it picks where to go, it scores each offered place only by how attractive the present NPCs find it, with no thought for the kind of place. After socialising it only closes a post-mortem report. Any machine, fight or invitation to the tables that an outing opens is left hanging, during the outing and also during the rest of the day. Those outings should be played through to the end so that unattended runs keep going.

Right now GoOut ranks the offered pages by summing GetActivityAttractiveness over the people present for the chooser's current type, and nothing else feeds the score. After GUI_SocialActivityChooser::Socialise(0) and BetweenPresses, the only follow-up is to call GUI_PostMortem::Continue(0) if PTheWindow is open. If the outing opens something else first, such as a machine or a fight, nothing handles it and the post-mortem never shows up. PlayToEndOfDay has the same gap: an invitation to the tables can appear between presses and nothing answers it. I'll add a HeadlessOutings helper. It gets a Fancy(type, headcount) bonus that is added to each page's score, so the kind of place counts alongside the crowd. It also gets FinishOpenOuting, which plays out whatever the outing left open and finishes with the report.

I'm putting this in its own unit so that GoOut and the day loop can share it instead of duplicating the logic. FinishOpenOuting takes the place of the bare post-mortem check after socialising, and it also runs on every press in PlayToEndOfDay before AnswerRomanticOffer. So it has to do nothing when nothing is open. Its decisions will probably look at the bowling team, which is why SIM_BowlingTeam gains IsOnTeam and HasBeenOnTeam. Both currently return false. Tests should confirm that an outing ending in a fight still reaches and closes the post-mortem, that a table invitation on an ordinary day gets played out, and that a day with nothing open runs the same as it did before.